Translating a page in two halves must give exactly the same result as translating it whole. Today that can fail at the very end of the text. If the first half reaches the end inside a preformatted block, or a page ends partway through a tag or a character reference, a step can end past the end of the text, and the halves can then disagree. I want the halves to agree for such endings too, and the tests to cover them. The randomized split tests should also stay affordable when threads are slow, such as under emulation.

The split tests compare the output of a whole translation with one done in halves. ShortRandomPages runs 1500 rounds of pages built from at most 120 pieces. LongPagesWhereTheHalvesAgreeLateOrNever puts each opening before a long run of 'a' and a random tail, so every such page ends in ordinary random content. Neither test reliably ends a page in the middle of a tag or a reference. So neither covers the case I am after. The first half reaches the end inside a preformatted block. The second half took that block's text as plain text, and its last step ends a step past the end. If a step is allowed to start at that point, the halves diverge. The rule I want the tests to pin down is that no step may start past the text. The fix itself belongs in the translation code, and I still need to look at how steps near the end are bounded there.

For a direct regression test I keep a small page that reaches this state: a pre opened late, then a mix of broken tags, entities and UTF-8 text, ending in a closing tag and a backslash. In the long-page test I add an ending for each opening, taken from a fixed list such as "<td x", "&amp", "<" and "&#82" and picked by index modulo the list size. That way every long page also finishes inside a tag or reference. This means looping by index rather than over the openings directly.

Every round starts threads, and that is slow under emulation. So I cut ShortRandomPages to 200 rounds but let pages grow to 400 pieces, which keeps the coverage of long and odd pages while spending less time on setup. The split-preparation tests get the same treatment: fewer rounds, longer texts, and a narrower range of offsets before the middle.